The visible-text tracker records each text line drawn on a canvas, but it has no way to tell that a line shows only part of its text. The screen walker needs to report cut-off text, so each recorded line should say whether it is cut.

Right now textLineDrawn skips lines that are only whitespace. It records any other line that onCanvas finds visible, storing the text and the shown rect. Two things can cut a line. The context can draw the line truncated, and the base class will now pass that to the hook as a `cut` flag. The clip can also narrow the line on the canvas. I fold both into the `cut` field of the recorded entry. A line clipped at its top or bottom edge is the ordinary result of scrolling, so I don't count that. Only a shown width smaller than the line's full transformed width counts as cut. I allow a tolerance of one point because of rounding.

Every override of the hook has to take the new parameter. Overrides that don't care, like the overlay canvas, just ignore it. textShownInImage passes false. Tests should check three cases: a line narrowed by a clip is marked cut, a vertically clipped line is not, and a truncated line is marked cut.